Some source files don't match the project's formatting rules. In this measurement program, the includes are out of alphabetical order, and two calls are wrapped in a way the formatter wouldn't produce. Every formatting check flags them, and every edit mixes real changes with reflow noise. These files should be brought in line so the formatter leaves them alone, with no change in behaviour.

This file is a measuring tool. It runs a number of rounds, each ending in kill -9 of the window's process, and reports the guard's memory and some timings. Its code works, but its layout doesn't match what the formatter produces. The header block puts <chrono> before <cerrno>, which breaks the sorted order. In guardOf, the children path passed to readFile is broken in the middle of the concatenation. In main, the "runs: %zu" printf is split across two lines, though it seems the wider column limit probably lets it fit on one. The test file being changed alongside shows the same settings in use: a wider limit, one-line short functions, and the own header first.

I'll apply the formatter's output rather than hand-pick a style. That way the next formatting pass stays quiet. The only moves are reordering the includes and rejoining or rewrapping those two statements. The text of the /proc path, the printf format string and the fail message all stay exactly as they are. Nothing needs a new test. A build plus a clean formatter check, with the tool's output unchanged, is enough.